Today the launcher loads its store and reaches the session keyring before the window appears. When the Secret Service is slow or absent, startup stalls and the window shows late. The window should open at once while the store loads beside it. Commands and the close rule should wait until loading ends. Tests also need a way to run the launcher without touching a real session keyring.

Right now LauncherApp has a default constructor that builds the environment, the key protection and the App in turn. It probably reaches the session's Secret Service through platform::session_secret_service along the way. All of this runs before shell_hooks hands the setup hook to the shell, so a slow keyring holds up the first window. I want the loading to run beside the window. I will hold a BackgroundSetup member from the core background setup header, and the command handler and close rule in shell_hooks will wait on it before touching the app. I declare it after app_ so it is destroyed first. That way no background work can outlive the App it fills in, and the comment on the member says so. An edge case to check is a close request that arrives while loading is still in flight. The close rule has to block until loading finishes, not act on a half-built app.

I also want the keyring source to be injectable rather than hard-wired. So the constructor takes a Keyring, a std::function from environment and data dir to a KeyStore. Its default is a static session_keyring that calls session_secret_service, which keeps existing callers unchanged, and a test can pass a lambda that returns null or a fake store. The constructor becomes explicit. The .cpp file has to be updated to match. Tests should pin down three things. The setup hook returns before loading completes. A command issued early waits and then sees the loaded store. The close rule behaves correctly when loading is still running or has failed.